The fill command and the template loading code pass view modes around as bare ints (1, 2, 3) and paper as a bool `pageA4`. That makes calls easy to get wrong and hard to read. Use the typed view mode and paper kinds throughout so that template keys and warnings stay correct.

Today RunFill casts the chosen side to an int view and calls LoadSideTemplate and report::TemplateKey with `options.pageA4`. TemplateKey maps 1, 2 and 3 to "A", "B" and "D" and throws for anything else. It appends "_A4" only for A4 and only when the mode is not the registration sheet. A bare int and bool let a caller swap arguments or pass a meaningless number without any complaint from the compiler. The report code already has ViewMode (Front, Back, Register) and Paper (A4, B5) kinds, so I switch TemplateKey, LoadTemplate, LoadSideTemplate and FillOptions over to them. I do not add overloads that keep the ints alive.

In RunFill, the view becomes `static_cast<report::ViewMode>(*options.side)`. This relies on Side's Front = 1, Back = 2, Register = 3 lining up with ViewMode's values, which probably hold but need a check. Side::Both (4) would still reach TemplateKey and throw there, as it does today. The empty-template warning should now use `options.paper`. Tests should pin down TemplateKey for each mode with each paper, including "D" without "_A4", and should check that the warning names the right RMSPB file.